The switchboard keeps its own per-board record of what has gone onto the line and when each channel was last seen released, tangled in with queueing, holds and the interlock dead time. The bookkeeping is hard to read and cannot be tested without driving a whole switchboard and poller. I want that record to stand on its own, testable in isolation, while switching, interlock holds and dead-time timing behave as they do now.

Today `Switchboard` owns a `std::map` of `BoardMemory`. It holds unwritten energise and release bits, the time a release was last written, a per-channel `released_ms` array, the `breaking` groups, the last shown channels and a `heard` flag. `queue`, `written`, `hold` and `free_at` each reach into it by hand. `watch_board` takes a `before` mask so it can compare replies. I am moving everything except `breaking` into a `LineMemory` class with `queued`, `written`, `shown`, `line_closed`, `maybe_on` and `free_at`. `breaking` concerns the switchboard's own recovery after a break, not what the line was told, so it becomes a separate `m_breaking` map. Because the memory records the last shown channels itself, `watch_board` no longer needs `before`. I could have left the struct in place and added helper methods, but then it still could not be tested without the switchboard.

One helper decodes a frame into its channel bits and on/off for both queued and written. That tightens a loose spot: the old `queue` counted any frame that was not SwitchAll or Energise as a release and did not bounds-check channel 6. The decoder now ignores other commands and out-of-range channels. The `written` path and `free_at` should give the same results, but `hold` no longer sees the unwritten bits of a board the poller has no state for. Tests should pin these down: queued then written clears the unwritten bits. `free_at` stays empty until a reply arrives after a release was written. A board heard for the first time stamps its off channels with now. `maybe_on` falls back to the whole group when no reply exists yet. Closing the line drops the unwritten bits.